The recorder's dropped-sample count misses most losses. Only samples lost to a full queue are counted, while frames discarded while waiting for a key frame and samples the writer refuses go uncounted, so the total understates what the movie is missing. The logs also flood: a long run of full-queue drops prints one fatal line per sample, and a failed writer logs its error again for every later sample. Setup also deletes whatever already sits at the output path before creating the movie. Wanted: one honest total readable from any thread, each kind of trouble reported once, and existing files left alone.

Today setup() unlinks mPath and then asks AssetWriter::create for a writer there. addVideoSample, while mWaitingForKeyFrame is set, returns 0 for an AVC1 sample that depends on others and counts nothing. addSample takes mLock, and when the queue refuses the sample it prints "[FATAL] dropping packet!" and bumps mDropped, a plain counter guarded by mLock. addSamplePriv, whenever the writer's status is Failed, logs "Asset writer failed [...]" and returns the mapped code, so every later sample repeats that log line. AddSampleFromQueue is static and logs "[FATAL]: Failed to insert sample!!!" on every append the input refuses, without counting it.

The root problem is that losses happen in several places but only one place counts them, and the counter can only be read under the lock. The creator works around this by reading droppedSamples() before and after each add and summing the difference, which only captures queue losses. I want the adapter itself to own one total covering every path, so I make mDropped an atomic and add a small helper, lost(), that counts one sample and passes back a result. That lets each losing return site read naturally as "return lost(code)". droppedSamples() becomes a relaxed atomic load and can be called from any thread.

For the failed writer, I store the mapped code in an atomic mFailure when addSamplePriv first sees the Failed status, and both addVideoSample and addAudioSample check failure() first and return lost(failed) immediately. This way the log line comes out once per failure and later samples never reach the lock or the writer. A one-shot flag seemed better than trying to rate-limit the log: once the writer has failed it will not recover, so there is nothing new to say. For the queue, a per-run flag, mDropping, kept under mLock, prints the fatal line only when a run of drops begins and clears on the next sample that is not dropped. Note that a null sample also takes that clearing branch. For refused appends, an atomic mRefusedSaid, set with exchange, limits the message to once for the adapter's lifetime. AddSampleFromQueue must stop being static to reach these members, so every place that passes it as a callback needs a look to make sure it is bound to the instance.

Removing the unlink follows from the writer's new open. Creation now uses O_EXCL and O_NOFOLLOW with mode 0600, so the working file is always new. Deleting first would undo that, so if something is already at the path, creation fails through the usual cannot-create error rather than the old file being removed.

Elsewhere, the header needs <atomic>, the new members, and updated comments on droppedSamples. The creator drops its before-and-after bookkeeping. It counts its own generator refusals and reports its own count plus the adapter's. On Close it calls finish() and folds in the adapter's total before resetting it.

Tests should check several things. Non-key AVC1 frames before the first key frame raise droppedSamples. A burst of full-queue drops prints the fatal line once and counts every sample, and a successful enqueue re-arms the message. After the writer fails, later adds return the same code without writer calls, are counted, and log once. Refused appends are counted and logged once. A file already at the output path is left in place and startWriting reports that it cannot create the file.